The switch still runs its knob slide on a private per-widget tween object. The progress HUD, the picker wheels and the action sheet move off that mechanism, and the switch should too. Its slide ought to go through the shared view animation system, so it follows the same clock, can be stopped the same way and can be queried like everything else. Visible behaviour must not change: a linear slide of the same duration, and an instant jump when the switch is not animated or not visible.

Today Switch builds a Tween in its constructor and holds it in m_slide. setOn() records m_slideFrom from knobPosition(), flips m_on, then either starts the tween for SlideMs with callbacks that only call update(), or stops it. knobPosition() interpolates from m_slideFrom toward 0 or 1 using m_slide->progress() while the tween runs, and returns the target otherwise. I want the widget to hold no animation object at all. Instead I key the slide on the widget under a file-local "knob" key. setOn() calls ViewAnimation::animate with SlideMs, no delay and Curve::Linear, and its per-frame callback only repaints. The non-animated path calls ViewAnimation::stop. knobPosition() reads ViewAnimation::currentValue and falls back to the target when that returns nothing.

I read the value from the clock at paint time rather than caching the value passed to the frame callback. That way the knob is placed for the moment it is actually painted, and a re-toggle mid-slide picks up the true current position as the new m_slideFrom. This is the same pattern the HUD uses for its fade. Linear matches the old raw progress, so the motion looks the same. The m_slide member and the Tween include in the header probably need removing as well. A test should check that a mid-slide toggle restarts from the in-between position, and that a non-animated set leaves no animation running on the key.